Core code (the debug log, the memory manager, file streams) reaches straight into the platform layer for its console, mutex and files. That ties core to HAL and leaves tests no way to swap the console or check how log text is split. Core should instead reach these through services the platform installs at startup, with the console limit defined once.

Right now Debug::messagePrint cuts long texts by HAL::System::MAX_PRINTF_DATA_SIZE and calls HAL::System::printf. MemoryManager calls HAL::Mutex::create, and FileStream calls HAL::File::createFileHandle. So core depends on HAL headers in three places, and a test can't watch what reaches the console. I'm adding a core::PlatformServices with a console write, a mutex factory, a file factory and MAX_CONSOLE_TEXT. HAL fills it in through installCoreServices, which System::create calls before it builds the SDL system. In System.h I make MAX_PRINTF_DATA_SIZE an alias of MAX_CONSOLE_TEXT so the two limits can't drift. I'm not moving the constant out of HAL entirely, because HAL::System::printf still asserts against it. Its doc comment should say create installs the services first.

Debug still splits text into pieces of at most MAX_CONSOLE_TEXT - 1 characters. A test should install only a recording console and leave the mutex and files in place so the pool keeps working. Logging an error line of 1500 characters plus a newline should produce the prefix piece of 9, then 1024, then 477. The test must reinstall the real services before any check can fail.